Importing a theme archive only reports success or failure as a bare yes/no. A missing archive gives no explanation. When the theme list cannot be created, loaded or saved, the failure is lost entirely. Import should report why it failed, so callers can show or log a useful message.

Today ImportThemeArchive returns false silently when the path is missing. When the archive lacks CorvaneHomeSettings.xml or an hh_* file, it shows kImportWithoutSettingsMessage itself through GetServices().ShowMessage and returns false. Otherwise it calls RegisterThemeArchive and always returns true. RegisterThemeArchive now returns a Result carrying failures from creating, loading or saving the theme list, and ApplyTheme already passes Results up. Import should match: return Result and pass the registration result straight through.

A missing archive becomes a read error built from ENOENT via Result::FromErrno, which is why this file needs cerrno. The missing-settings case becomes Result::Failed with the same message. Showing that message now belongs to the caller, so every caller of ImportThemeArchive probably needs to change to show the returned message instead of testing a bool. Tests should check three things: a missing path gives a failure, an archive without settings gives the existing message text, and a list save failure comes through to the caller.